The GUI classes still carry opaque names such as TForm3, TForm4, TForm5 and TFrame1. These say nothing about what each window does, which makes the input routing, calibration and settings code hard to read. They should get descriptive names everywhere they are used.

The display input router forward-declares TForm3, takes a TForm3* in attach() together with the "Suchgebiet" button, and stores it in display_. The name gives no hint that this is the window where the film is shown and where mouse and key events come from. The same goes for TForm5, which is the calibration length entry, TForm4, the results window, and TFrame1, the search settings frame. I'm renaming them DisplayWindow, CalibrationLengthWindow, ResultWindow and SearchSettingsFrame. I'm not wrapping them in an alias: keeping two names around would only add confusion.

In this header the change is just the forward declaration, the attach parameter and the member type. The implementation has to include the renamed DisplayWindow header, and its connect calls must point at DisplayWindow::FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown. The same substitution is needed in PlayerPanel, CalibrationCommand, AnalysisCommands and SettingsPages. Behaviour doesn't change. The existing tests should keep passing, and a full build is the real check that no stale include or forward declaration is left.